A WAV render that grows past 4 GiB without that being known beforehand (its length unknown) does not become RF64 today. RF64 is only chosen up front, falling back to WAV when the file stays small. A render known to be long and the same render of unknown length therefore do not give the same bytes. Any WAV that passes the limit should come out as RF64, identical whether its length was foreseen or not. Alongside this, an explicit channel mask of 0 (discrete channels) should be honoured rather than replaced by libsndfile's default, and a WAV or RF64 output should be able to carry a broadcast extension.

Today `WriteOptions` carries `rf64FallsBackToWav`, so RF64 is decided before writing. The output is opened as RF64 and turned back into a plain WAV if it stays within 4 GiB, and `WroteRf64` reports whether it stayed RF64. For everything else, `largestFile` is a hard limit: a container that counts in 32 bits and would pass it fails with the limit text, and a WAV is such a container. The writer hands the limit to `OutputStream` only when the descriptor seeks and `EndsAt4GiB` holds. So a WAV whose length nobody could foresee simply fails at the limit. Separately, `channelMask` is a plain integer where 0 means "keep libsndfile's", so a caller cannot ask for a mask of 0.

I would rather not let libsndfile pick between WAV and RF64. I plan to have it always write a plain WAV and let `OutputStream` rewrite the header into RF64 once the file passes the limit: "RF64", sizes of 0xFFFFFFFF, a ds64 chunk first, then the WAV's chunks. That gives one byte layout whichever way the length was known. Keeping the old flag and adding an unknown-length path beside it would leave two layouts for the same content. The only thing a known length still buys is placement. With the new `startsAsRf64`, the samples sit after the RF64 header from the start and are not moved at the end. A foreseen render that turns out to stay within the limit has its samples moved back. `WroteRf64` now asks the stream's `Rf64()` instead of reading a header id.

The edge cases are where the threshold lies and which formats take it. "Passes" means more bytes than `largestFile`. The `OutputStream` options say only a little-endian WAV becomes RF64, so a big-endian WAV and every other 32-bit container still fail with the limit text, and the header comment should say so. A pipe announces no length, so the limit should probably still apply only to a seekable descriptor. That needs a look when the stream options are built. For the mask, I make `channelMask` optional: none keeps libsndfile's mask for the count, while 0 is written as stated.

Other pieces move with this. `WaveChannelMask` belongs with the output choice, next to a function that decides the mask from the input and the channel counts, so its declaration leaves this header. `OutputChoice` trades its fallback flag for `startsAsRf64`. `OutputStream` takes an options struct, and its `Finish` takes the frame count for ds64. The writer also gains `SetBroadcast`, called before `Write`, which reports whether the format (WAV, RF64) holds the extension.

Tests should set a small `largestFile` rather than write 4 GiB, if the writer ties the RF64 threshold to it, which is probably the case. They should pin down:
- a WAV past the limit is byte-identical whether it started as RF64 or grew into it;
- a foreseen-long render that stays small is a plain WAV;
- other formats and big-endian WAV still fail with the limit text;
- a mask of 0 is written while no mask keeps libsndfile's default;
- a broadcast extension survives into WAV and RF64 and is refused elsewhere.